The settings-table test builds its camera-thread fetch of the settings table twice, once inside the key-listing helper and again later as a separate helper for the host-choice checks. The duplication makes the test harder to read and maintain. One fetch should be defined early and reused for both parts, with the test's behaviour and checks unchanged.

In SettingsTableFollowsTheCameraAndTheHostsChoice, keysOf switches to the camera thread with onCameraThread(), calls camera->makeSettingsTable(), and then lists the keys together with the AFButtonPressed and focusMode text. Further down, once the test has put the camera in exposure mode 3, a second lambda named settings does the same thread switch and make call. It is needed there to take `before` and later snapshots for the choose helper. So two helpers carry the same two lines, and if one drifts, the key listing and the choice checks could end up reading the table in different ways.

I'll move settings up to sit right after camera is bound and have keysOf call it. Its unique_ptr then comes straight from settings(). Both lambdas capture by reference and camera is already set, so moving the definition changes nothing about when the thread switch or the make call runs. I won't fold the key listing into settings, because the later checks want the raw table and not a string. The existing expectations stay as they are and act as the check. Neither the key strings nor the host-choice results should change.